The tools decide whether a path is a .wav or .raw file by its ending in more than one place, and those checks disagree. A path that is exactly ".raw" counts as raw when opening audio, but the generator treats it as unknown. The check should be case-insensitive and behave the same everywhere.

Right now the generator's kind_of compares the last four characters with strcasecmp only when the length is strictly greater than 4. The audio reader's ends_with_raw uses n >= 4, so a bare ".raw" passes there. Both spell the same length-and-compare logic by hand, which is how they drifted apart. I want one helper in the shared tool utilities, next to tool_parse_int, that takes the ending as a parameter. It requires the path to be strictly longer than the ending, so a name needs at least one character before the extension. Both call sites then use it, and ends_with_raw goes away. A parameterised ending is better than a separate raw and wav helper because kind_of needs both. It also fits any later extension.

Moving strcasecmp into the utility file means it needs <cstring> and <strings.h>. The callers that no longer use strcasecmp can drop <strings.h>. Several files also include <cstdarg>, which they probably no longer need, so I should confirm and remove it there.

Tests should pin down a few cases. "take1.RAW" and "a.wav" match. ".raw" and ".wav" on their own do not, in either caller. A name shorter than its ending does not match, and "-" still counts as raw.